The party battle tests each carry their own hand-written fake key input and their own silent sound fake, and these copies overlap with the shared test fakes the rest of the suite uses. Keeping several versions of the same stub means every change to the key input or sound interface must be repeated in each copy, and the copies can drift apart. The battle tests should drive input and record sounds through the project's shared fakes. The quick-order tests should then read and set button state through the shared fake's interface, with the same behaviour they check today.

Right now the party test fixture defines a private BattleKeys class deriving from Zeph::CKeyInput. It has three public words: held, pushed and directions. IsButtonPush and IsButtonHold read bits of pushed and held, and GetDirectionHold returns directions. Frame() clears pushed after each update so that a push lasts one frame. The fixture also pulls a CallLog and RecordingSoundStatic from a RecordingEngine header. Separately, the battle harness keeps its own SilentSounds subclass of CSoundStatic that only records played ids. These are the same stubs written again in different places.

I'm moving the fixture onto the shared fakes: fakes::FakeKeyInput for keys, and fakes::CallLog with fakes::RecordingSoundStatic for sound, in both the party fixture and the harness. The shared key fake names its button masks pushedButtons and heldButtons. It sets directions through Hold(), and it has NextFrame() to end a frame, which probably clears the one-frame push state just as the old code zeroed pushed. So Frame() calls keys.NextFrame() instead of zeroing a field by hand. Bit() now returns a plain int, 1 << button, which matches the shared fake's mask fields. Extending BattleKeys would have kept the duplicate alive, so I'd rather adapt the tests to the shared fake.

In this quick-orders file the only work is renaming: every keys.pushed becomes keys.pushedButtons and every keys.held becomes keys.heldButtons. The values and assertions stay the same: Bit(6), Bit(4) with Bit(10) held, the loop over buttons 5 and 6 with 10 held, and the opening-phase case with Bit(6) | Bit(7), then Bit(7), then Bit(5) with 10 held. One thing to watch is the opening test. It calls UpdatePartyBattleInput directly rather than Frame(), so NextFrame is never called between steps and each new assignment overwrites the pushed mask. That behaves as before, since the old code also just overwrote pushed. The held mask still needs setting back where later steps expect it clear, as it did before.

The other battle test files get the same renames, and keys.directions becomes keys.Hold(...). The existing tests are the check. The quick-order tests must still see member 2's magic start from button 6 and magic 5 from button 4 with 10 held. Bad slot ids must still be refused. Opening orders must still be stored and the SE_REFUSE sound still taken. If all of these pass unchanged, the shared fake is a faithful replacement.